When no printer is installed, printing or previewing from the window falls back to the print system's default paper. The view and the batch tool lay out pages of 197 x 285 mm. So the preview and a PDF show page breaks that differ from what the drawing shows. Without a printer, the window should print on the program's own page so that its output matches the drawing.

Today RunPrintCommand and RunPreviewCommand each build a QPrinter in high-resolution mode and use it as it comes. Its page layout is whatever Qt picks when no printer exists, probably a locale default such as A4 or Letter with margins. PageCountOn and Prepare then divide the worksheet on that page. The program's own page, which draw::PrintablePageSize gives and DefaultPrinterPage falls back to, is 197 x 285 mm. That is what the view draws, so the two disagree. I could change DefaultPrinterPage, but that only reports a size; it does not change the QPrinter that the dialogs paint on. Instead I add a small helper that I call right after each printer is built. If QPrinterInfo::defaultPrinter() is null, it sets an exact-match custom QPageSize from PrintablePageSize(0, 0, false) in millimetres, portrait, with zero margins, so the paint rect equals the program's page.

When a printer is installed the helper does nothing, and the dialogs keep the printer's paper. I use portrait because Prepare sets the orientation from the worksheet afterwards, and I should check that this keeps the custom size when it rotates. The helper needs a declaration in the header and the QPrinterInfo include. A test skips when a printer exists. Otherwise it checks that the paint rect in millimetres is about 197 by 285.